The shared test runner always creates a plain QCoreApplication, so tests for the new download window and its widgets cannot run, because widgets need a QApplication. Test programs with widgets should get a widget-capable application, and the existing console-only test programs should keep working unchanged.

Right now main() in the test runner builds a sandbox, calls testing::InitGoogleTest, builds a QCoreApplication on the stack, sets the application name to "Quorvel" and runs RUN_ALL_TESTS. Every test binary that links this main gets a core application. That suits the headless tests, but the executable is gaining a desktop window (ZRDesktopUserInterface), and widget code under test needs a QApplication that exists before any widget is made. I would rather not fork a second runner or pull QtWidgets into every test binary.

So I create the application through a function, ZRTestMakeApplication, marked __attribute__((weak)). Its default returns a QCoreApplication. A widget test program defines a strong version that returns a QApplication, and main holds the result in a std::unique_ptr<QCoreApplication>, which needs <memory>. argc is passed by reference because Qt keeps that reference. The app must still go out of scope before main returns. A test should check that a widget binary actually gets a QApplication and that the others still see a QCoreApplication.